Applying the serial settings the operator commits leans on process-wide state. The warning shown to the operator is a replaceable global hook. The device map is installed globally. The list of available ports has to be a list widget, although only its names are read. Tests must swap these globals in and restore them afterwards, so a forgotten restore leaks into later tests. The caller should supply the warning and the list of names, and each component should use a map it is given. The real warning box's detailed text should also be pinned: it must say precisely which hold or which setting refused the port.

Today the fixture links two pseudo-terminals as COM3 and com7 in a temporary directory and reads that directory into a port map. It then hands the map to `platform::install_port_map`, which makes it global. It fills a `QListWidget` from `scan_ports(port_candidates(), map)` and assigns a recording lambda to `serial_setup::warn_operator`. `TearDown` puts back `show_warning_box` and installs an empty map. `apply_settings_outcome(comm, avail)` therefore finds both the warning and the device paths through globals. Every test that touches either one has to remember to undo it.

That is the root of the trouble. One test can leave state behind that changes another test. The main-window test shows the same pattern: it sets an environment variable and uses an RAII guard just to change the server port. A scoped guard for the warning hook would be the obvious extension of that pattern, but it still shares one hook across the whole process. I would rather remove the sharing. Also, the widget is only a carrier for strings.

So `apply_settings_outcome` takes the warning as an argument, a `serial_setup::WarnFunction`, and the available names as a `QStringList`. The component gets its map through `comm.set_port_map(&map)`. The fixture owns `map` as a member declared before `comm`, so the component is destroyed first and the pointer never dangles. `record_warning` becomes a member that captures `this` and records `comm.Connected()` and `committedSettings.portIndex`, so it keeps capturing whether the port was closed while the box was up. `outcome` gains an optional warn parameter that falls back to the recorder, and `NoChangeLeavesThePortAlone` passes `record_warning` explicitly. With nothing global left to restore, `TearDown` goes away.

Several neighbouring renames have to be followed at the same time. The pty helper moves to `test_support::Pty` and exposes `path()`, and its `read_line` takes a `std::chrono` duration. The termios2 header becomes `platform/termios2_ioctl.h`, and `read_termios2` returns a result checked with `failed()` rather than an int. The candidate list becomes `com_port_names()`. The main window now takes a setup carrying its server port and its ports, and the serial dialog and component tests adjust along with it. The other call sites of `apply_settings_outcome` probably still need a look to pass the real box.

The recorder hides what the operator actually reads, so I also want a test that drives the real box. A timer polls every 5 ms for the active modal widget, records its text and detailed text, and clicks OK. COM7 is locked with `flock` on a separate descriptor for the whole loop, and only the busy row uses COM7. That row picks port index 2. The refused-at-opening row asks for 1.5 stop bits with 8 data bits on COM3. The refused-while-open row first opens COM3 with valid settings and asserts it is connected, then commits data-bits code 0 with only `LineChanged`. For the busy case the detail is compared by prefix, because the errno text after "flock: " depends on the system.

The test pins one box per case and the exact main text: "Não foi possível abrir conexão" for the two opening failures and "Não foi possível setar parâmetros" for the failure on an open line. It also pins that the detail starts with the device name, followed by either the holder or the named setting and the reason. The existing cases keep checking that a failed open warns with the port already closed, forgets the port, and leaves no lock behind.